Video play-through does not treat entries evenly. With the phrase-repeat setting at 3, every entry sounds three times except the last, which sounds only once before the end-of-filter message. An entry reached with the arrow keys inherits whatever is left of the previous entry's repeat count, so it can sound fewer times than set. In the reversed (Video2) mode, the selection jumps to the next entry in the same tick that plays the current entry's last recording, so the highlighted entry is not the one sounding. Every entry, including the last and any reached by hand, should get the full repeat count. The shown entry should always match what is heard.

The play-through tests describe the current behaviour exactly. With m_nPhraseRepeats at 3 over four rows, the sounded list is mot1, mot2 and mot3 three times each, then mot4 once, then the "Закончились данные по выбранному фильтру!" message. When I press Down after mot1 has sounded twice, mot2 sounds only twice, because it continues the running count instead of starting its own. In Video2, the tick that plays the second recording of an entry also moves the position to the next entry. So the list and status line run one step ahead of the sound.

Probably all of this comes from one repeat counter that is shared across views and only reset by the timer's own advance. Navigation by hand leaves it mid-count. Stopping at the last entry seems to be checked before that entry has used up its repeats. In Video2, the recording index is probably advanced inside SetUserData. When that index runs past the last recording, SetUserData moves the record itself, so any repaint can move the selection.

I could patch the timer to special-case the last entry and the key handlers to reset the counter, but that leaves Video2's repaint still able to shift the record. The cleaner rule is that only the play-through tick changes the entry. Whenever a new entry becomes current, by tick or by key, its repeat count starts afresh from the setting. SetUserData only cycles the shown entry's recordings and never changes m_nUserFilterIndex. That also means F3 and Alt+F3 repaints and Return leave the position alone, and the status line always names the entry that sounds.

The changes are in the play-through timer, the key handling and SetUserData. Other tests need updating with them. The shared-counter test now expects the counter at 0 after B moves on, and at 1 after A's next fire, which starts from A's setting of 2. The SetUserData Video2 test now expects the recordings 0, 1, 2, 0, 1 on the same record "кошка", with the filter index still 0. A new key test should check that Tab, Up, Home and Return in Video2 act on the visible entry.

In this file, I want the tests to pin these points down. The last entry sounds the full three times before the single end-of-filter message. An entry reached by hand gets the full count, and the message appears exactly once. In Video2, the tick that plays the second recording leaves the position at 0 with m_nCurMp3Index back to 0, and only the following tick moves to position 1. The overall sounded sequence бег, бег, вол, год stays as it is. The Video2 change only delays when the position moves; it does not change what sounds.